Constants across the renderer still use a "k" prefix (kTextureUnits, kSamplerNames, kMaxBlurTaps, and others), which doesn't match the project's plain camelCase naming. Rename them so the code reads consistently and new code has one convention to follow. Behaviour must not change.

This file has two constants with the "k" prefix in its anonymous namespace. kTextureUnits is 9, and kSamplerNames holds the sampler uniform names "Texture0" through "Texture8". bindSamplerTexture uses both. It rejects a unit below 0 or at or above the count. It then looks up the sampler's uniform by name and returns false if the location is -1. Otherwise it sets the uniform to the unit and activates GL_TEXTURE0 plus the unit. Renaming them to textureUnits and samplerNames changes only the spelling. The bounds check, the table contents and the binding order stay as they are.

The same prefix drop is being done in the blur, mesh, link, draw-state and GPU profiler headers and sources. Those files handle their own uses. Because these two names are file-local, nothing outside this file refers to them. I still need to check that no other identifier here is already called textureUnits or samplerNames, so the rename doesn't shadow or clash with one. No new test is needed. Existing tests that bind units 0 through 8 and reject out-of-range units should pass unchanged, and a clean build confirms nothing was missed.